News retrieval has to ask whether a server's group list comes from the local cache or is retrieved again from the server. The host services interface has no general way to put a titled choice among several options to the user, so that question cannot be asked.

The host services interface already has a fixed set of prompts: login and password dialogs, the per-type viewer question and certificate trust. None of them lets a caller show explanatory text with a set of mutually exclusive options and get back which one was picked. The new news services need that for the group list cache question, which has the answers retrieve, use cache or cancel. I add a generic AskChoice method that takes a title, a text and a vector of labels, where "&" marks the key. It returns the chosen index, or nullopt when the dialog is not closed with OK. I prefer this to a news-specific method because the Qt side stays plain and the caller maps index 0 to kRetrieve and index 1 to kUseCache. That is why the header needs <vector>.

Every implementation has to follow. The Qt host builds radio buttons with the first one checked and OK/Cancel, and defers to answers_ when they are set. The scripted test host records choiceTitles and pops choiceAnswers, falling back to 0. A test should check that the title is recorded, that a queued nullopt ends as cancelled, and that an empty queue picks the first choice.